When importing a CSV file that the program exported itself, the automatic column assignment can give a keyword's column to the wrong row. A looser match by another row can take it first: a header name in another width or case, or an alike caption once the quotes are stripped. Each column the program wrote should come back to the row it was written from.

Today AutoAssign goes row by row through autoPass. For each free sample column, autoPass compares comparable(SampleText(i)) with each of the row's header names, and the first match takes the column. SampleText keeps the quotes the grid shows. The comparison is loose, and it runs in row order. So an earlier row whose header name matches a keyword's column in another width or case can claim that column before the keyword's row gets its turn. Two keyword captions that look alike once unquoted land in the same way. Export is being changed to give every keyword a distinct written name (its caption, or its fixed name when the caption clashes with another). That makes an exact match on the export's name for each row reliable.

I'll replace autoPass with two passes over a list of row passes. Row 10 gets an extra prefecture pass before its own. The first pass matches each row's ColumnName exactly against the field text with the enclosing quotes off and doubled quotes halved. The second pass lets the rows still without a column try their header names loosely, in column order. A column goes to one row at most. I'll add SampleValue to give that unquoted text decoded for callers. Tests should pin that a keyword column is kept from an earlier row's looser name, and that the prefecture column still comes before the address.